On Windows, narrow text (everything the launcher hands to the operating system) is converted through the C runtime's locale rather than the ANSI code page the system itself uses. It should follow the ANSI code page, so names and arguments reach the system intact. Linux should keep following the locale.

Today narrowToUtf16 and utf16ToNarrow are documented as going through mbstowcs/wcstombs, so on every platform they follow whatever locale start-up picked with setlocale(LC_ALL, ""). On Linux that is what I want. On Windows, though, the text is meant for the operating system, which interprets narrow strings in the ANSI code page. The C runtime's locale is a separate setting that probably can disagree with it, so conversions can come out wrong.

I keep the two declarations and their contract unchanged: characters the code page cannot represent still become '?'. The implementation splits into a Windows file that uses the system's own conversions and a POSIX file that keeps the C runtime path. Splitting by file is cleaner than wrapping one body in conditionals. The build then has to pick the right source per platform, and the header comment needs to describe both paths. Tests should pin down a round trip of representable text, the '?' substitution on each platform, and empty input.